The fuzz seed generator writes starting corpora for many of the game's file formats, such as car states, start positions and replays, but it writes nothing for the configuration file. A fuzzer for that loader has to start from nothing and may take a long time to reach the checks that repair bad settings, or the handling of wrapped files, truncation and unterminated names. The generator should also produce a seed directory for the configuration file. It should hold a clean first-run file, variants that are malformed in the ways the loader rejects or repairs, and a variant with every checked setting out of range.

Right now WriteFuzzSeeds calls one writer per format. Each writer builds a SeedDir, like WriteStartPositionSeeds and WriteReplaySeeds do, and adds a few named byte blobs to it. No writer covers the configuration file. The config writer header already gives me DefaultConfig for the first run's record and FormatConfig, which takes a comma-separated spec of offset=value overrides and also accepts magic= and size=. DkprWrap is already used for other formats. So I add a WriteConfigSeeds that writes into a "fuzz_config" directory and call it at the end of WriteFuzzSeeds.

I pick seeds so that each one reaches a separate branch of the loader. A default record walks the normal path. The same record passed through DkprWrap covers the wrapped format. A bad magic and a size of 7711 cover the two early rejects. I am assuming 7711 is one byte short of the real size; that still needs a check against the size the loader expects. One out-of-range file covers the repair checks. The offsets are my reading of the layout and need a look against the checker. They are meant to hit the volumes, countries open, country and stage, a player's controller, kind, function bits, key and car type, a controller setting's number, kind and key, and the school bytes. I fold all the out-of-range values into one file so the seed count stays small, because the checks are independent repairs and not early exits. I also need the unterminated names. For those I copy the default and fill 12 bytes with 'N' at offsets 52 and 208 and at the championship, rally-time, stage-time and secret-stage-time bases. That way the name field at each of those six offsets lacks its terminator. Using the named constants keeps those offsets in step with the layout.

Two related changes make the default record a real baseline, so the unchanged seed triggers no repairs. First, CheckControllerSettings must accept function bits of 0, meaning never set, because a fresh config holds zeros there. Without that, the default seed would already count repairs. Second, MakeDefaultRecords now calls PutHolder for every stage slot, including the stages a country does not have, so the default image has holders everywhere. While I am in the car-state writer I also rewrap the overlong contactPoints line.

A test should pin down three things. The fuzz_config directory exists with the six named files. The default seed loads with no settings changed. The out-of-range seed makes each checked field report a repair. The unterminated seed should load without reading past any name field.